Switching workspaces is sluggish. Every widget that gets its tooltip text set makes GTK ask the display server where the pointer is, and a workspace switch re-describes dozens of widgets. Tooltips and screen-reader descriptions should keep working, but updating them should not cost a round trip per widget.

Right now describeWidget calls set_tooltip_text only when get_tooltip_text differs. That spares repeated identical updates but not real changes. Other places call set_tooltip_text directly: the memory indicator, the workspace tab badge and status, the folder field in settings. SwitcherRowButton already avoids the cost by keeping m_description and answering query-tooltip itself. I want to generalise that trick. A shared setTooltip stores the text on the widget as object data. The first time, it connects a query-tooltip handler and sets has_tooltip. It also sets the accessible DESCRIPTION, which set_tooltip_text probably filled in before.

Once this exists, the switcher row's own handler goes away. Its new clear() sets an empty tooltip, and the query handler returns false for empty text. tooltipOf reads the stored text, or falls back to gtk_widget_get_tooltip_text, so tests and code that inspect tooltips see both kinds. A few icon setters also get same-value guards so they don't trigger relayout. Tests should pin down that tooltipOf returns what was set, that setting empty text shows nothing, and that the same text set twice is a no-op.